The search window for the "ghir" register builds its own search row by hand: a filter bar, a bold "جستجو" button with an icon, and a count label laid out in a row under it. The other search windows each do the same thing in their own slightly different way, so their search rows look and behave differently. On top of that, every search here works out the filter conditions twice, once for the listing and again for the count. The window should use the same search row as the others, and one search should turn the filters into SQL only once.

Right now the `Tghir_src` constructor creates a `FilterBar` from `kFilters` and a `SumLabels` from `kCount`. It also builds a `QPushButton` by hand, named `src_btn`, with a standard icon, bold text and a minimum width of 96. It puts the button and the `cnt` label into a `QHBoxLayout` under the filters. Two things start a search: the button's `clicked` signal and the filter bar's `enterPressed` signal. `search()` calls `listingSql(binds)`, which adds `filterPieces` to a select that has the `from ghir where id<>-1 ` text written into it. It opens the dataset and then calls `m_count->run` with a second, separate call to `filterPieces` into `countBinds`. `countSql` repeats the same from-clause literal.

The real need is consistency. The other search windows (history, khadamat, movafeghatname) are moving onto the shared `SearchBar` at the same time. That bar takes a `SearchBarDef` holding the filters, an optional number per row, the figure columns and an optional button name. It also owns the filter bar and the figure labels. This window should join them rather than stay the odd one out with its own icon and bold styling.

Building the conditions twice is also a small hazard. `filterPieces` reads the county and the current filter widgets each time it is called. The listing and the count therefore line up only because nothing changes in between. Computing the where text once and passing it with its binds to both queries makes them agree by construction.

My plan has four parts. I add a `kBar` definition with `kFilters` and `kCount`. I build the bar with `ctx()`, keep `m_filters` pointing at `m_bar->filters()` so `fillCities`, `addListItem` and the `ostan` combo hookup keep working, and connect the single `searchRequested` signal to `search()`. I also pull the from-clause into a `kFrom` constant and split the listing into `listing(fromWhere)`. That function wraps any from/where text with the `mande`/`mosharekat` select and the existing order by. `listingSql` becomes `listing(kFrom + filterPieces(binds))`, and `countSql` uses `m_bar->figures()->selectSql`. In `search()` I build `where` once, open `listing(where)` with those binds, and then call `m_bar->showFigures(where, binds, ds)`. The listing adds only plain text around the where clause, so the same bind list fits both statements.

Some things need checking first. I need to confirm that `searchRequested` also fires on Enter in the filters, because the old code connected `enterPressed` explicitly and I don't want to lose that. `kBar` gives no `.button` here, so the bar's default object name may no longer be `src_btn`. Saved settings or tests that look the button up by name need a look. The header must swap `m_count` for `m_bar` and include `search_bar.h`. `QHBoxLayout`, `QPushButton` and `QStyle` are no longer needed, while `QLabel` and `QMenu` stay included for their other uses in this file. The count now runs after the dataset opens, as it did before, with the dataset passed along.

A test should check that one search produces the same listing SQL as before, with the same order by, and a count over the same where text and binds. It should check that the count label shows that count, and that both the button and Enter in a filter start a search. It should also check that choosing a province still fills the cities.